The scan benchmark times the scan as a user experiences it, and that time includes rebuilding the catalog's search index once the catalog has been written. Because of this the scan's own walking and writing can't be told apart from the indexing. I want the benchmark to time the scan alone and also report scan-plus-index as a separate row, so each part's cost is visible. The cold runs drop caches and take a long time, so I also want a way to run only the warm measurements for quick before/after comparisons, still giving tree sizes as arguments.

Right now runScan builds a ScanContext, sets its statMethod, and times VolumeScanner's BuildArchiveFile inside a child process. BuildArchiveFile always calls index::RefreshIndex after the catalog is in place, so the numbers for "scan (batched)" and "scan (one by one)" include indexing. That makes the comparison between the two stat methods less sharp, because the indexing cost is the same in both rows and dilutes the difference. It also gives no figure for how much of what a user waits for is indexing.

The cause is that the refresh can't be turned off. I'm adding a field to ScanContext named refreshIndex, defaulting to true so every existing caller keeps today's behaviour, and guarding the RefreshIndex call in BuildArchiveFile with it. In the benchmark, runScan gets a withIndex parameter that defaults to false and is copied into cx.refreshIndex. The two existing scan rows therefore measure the scan alone, and a new "scan + index" row uses the batched method with indexing on. I considered timing RefreshIndex separately in the benchmark, calling it after the scan in the same child. But the sum a user actually waits for is best measured through the real path, and a separate call would depend on index internals that the benchmark shouldn't know about. Since the default stays true, probably only the benchmark needs to change as a caller, though it's worth checking whether any other place builds a ScanContext and expects indexing.

For the arguments, main currently clears the default sizes when any argument is given and treats every argument as a number. I'm changing it to recognise "--warm" with strcmp and push everything else as a size, then fall back to 100000 and 1000000 only if no size was given. That way "--warm" alone still uses the default sizes instead of producing an atol of zero. With warmOnly set, the loop continues after the warm report and skips the cold measurement and its report. The header comment should mention the flag, and runScan's comment should say what withIndex covers.

Edge cases: an unknown flag still goes to atol and becomes a size of 0, which is the same as before. The new row also runs in the initial cache-warming pass and in the cold runs, so cold runs now take longer. Because it shares the catalog path with the other scan rows, each run rewrites the same catalog and index, which should be harmless since they run one after another.

For tests, the thing to pin down is that BuildArchiveFile with refreshIndex false leaves no refreshed index while still writing the catalog and returning true, and that the default ScanContext still refreshes. For the benchmark, the checks are that "--warm" with no sizes uses both defaults and that no cold line is printed.